The bracketed Variables section header in scripts reports every word it does not know, such as "Capacity:", as "undefine string", and each report uses up part of the parser's warning budget. Scripts that carry extra words there, or a second sizing, should load silently, keep the first sizing, and leave the warning budget untouched.

Today the parser reads the `Variables [ ... ]` header and complains about a word it does not recognise. The current test expects exactly one message, "CParser::Variables :  undefine string 'Capacity:'.", for that header. A later `ScriptVarCapacity: [ R: 99 W: 99 ]` sizing is already ignored, because `recordCapacity` stays at the first value of 16. So the section already treats a repeat sizing as something to pass over, while unknown words produce noise and probably spend `warningBudget`.

I want unknown words to be skipped the same way: no message and no charge to the budget. I prefer this to reporting them more quietly, because these words carry nothing the parser needs, so any report would only be noise. The edge cases are a bare word like "Records", a word followed by a number ("Spare 12"), and a repeated sizing with its own bracketed body. Skipping must not swallow the closing bracket, so that the following `Variables: { ... }` block still reads. Skipping also must not apply the second sizing.

The test should pin down four things after loading:
- zero messages,
- `warningBudget` still at 10,
- `recordCapacity` at 16,
- `A` read as 0x10, which is 16.

The test also gets a name that states the new behaviour.